When the strip program is running, a command-line request to restore a backup, given by its date or number, cannot be handed to it. The running strip should restore the file itself and show the restored notes. Otherwise the restore and the live program disagree about the notes, and the program may write over what was just restored.

StripRemote carries out the remote calls that the running instance answers, such as adding, listing and visibility. The dispatcher is gaining a RestoreBackup call that goes through a new pure virtual on RemoteActions, so StripRemote must implement it. I will call velmaro::restoreBackup with the store's path, the requested backup and m_clock.now(). If it succeeds, the in-memory note count has to match the restored file right away. Otherwise a later write would go past the old count and overwrite restored notes. So I set the count from readNoteCount on the store at once.

The visible lines are a different matter. I defer them with QTimer::singleShot(0, &m_strip, m_reload), so the reply reaches the client first. The outcome goes back unchanged either way. On failure nothing in the session changes. The dispatcher test already pins down a well-formed call with a string argument against bad arguments. Here it is worth checking that a failed restore leaves the count untouched.